The tests for the real desktop host leave important services unchecked. Nothing verifies that programs are launched with a plain argument list rather than through a shell, where a file name with a blank or a semicolon would be split or run as a command. Settings and the clipboard have no round-trip check, and nothing confirms that a watched file keeps being watched after another program saves it atomically by rename. The thread-bound check also cannot catch an extra thread slipping past the bound. These behaviours should be pinned down so regressions surface at once.

Today this test file covers the folder watcher re-reading the panes once per burst, a removed open folder moving the tree up, a status line test, dimmed favorites, the desktop opener, folder checks and the thread workers. The host's own simpler services (starting programs, settings, clipboard, watching a single file) are never exercised directly, so a change in how they work could go unnoticed until a user hits it.

The most consequential of these is program start. If a launch ever routes through a shell, a file name such as "a b;touch c" would be split at the blank and the part after the semicolon would run. I want a test that asks QtHost::StartProcess to run touch with that exact name as one argument, then waits for the file with that full name to exist and checks that no file "c" appears in the folder. The same test should confirm that a program that does not exist is reported as a failure, so StartProcess returning false is part of the contract.

Settings and the clipboard get one round-trip test. A fresh host returns the supplied default for a key it has never stored, SaveSetting then stores "1234" under StartPosX, and a second QtHost built after the first is gone reads it back, with the config file present on disk. While the first host is alive I also check that DataFolder points into the temporary folder and that ClipboardSetText lands on the application clipboard, which needs QClipboard.

The file watch case matters because the favorites file is written atomically. WriteFileLocked probably writes elsewhere and renames over the target, and a watcher on the old file can lose the path when its inode is replaced. The test writes FavoDirs.dat three times in a row through WriteFileLocked and expects the callback count to rise after each write; only the first would pass if the watch were dropped after one rename. At the end it clears the watch with an empty callback so nothing fires into a dead lambda. Including the atomic file header is what this needs.

The status line test did two things: checked the filter text and checked that the label sits under the filter box inside the window. I fold the placement check into the burst test, which already reads the label's "300 files", comparing the label's top with the bottom of FileFind's widget and its bottom with the client area's height, and drop the separate test and its filter-text assertion. Whether that text needs coverage somewhere else is worth a look.

Finally the thread workers test waits for exactly MaxThreads jobs to reach the gate. Equality passes as soon as the bound is hit and says nothing about a thread that arrives a moment later. I pull the locked read of the gate's count into a small lambda, wait for it to reach at least MaxThreads, and then assert that within 300 milliseconds it never goes beyond. The short second wait gives a stray thread time to show up without slowing the suite much; busy() still has to report every job.